The big scroller's band is meant to hug the open magazine's surface. Today it is handed an arbitrary curve-producing callback, and the tests feed it a hand-made V shape rather than a real magazine. The scroller should follow the actual magazine's surface as it stands at each start, and the tests should exercise a real magazine.

Right now BigScroller takes a CurveSource, a std::function returning a vector of Vector2 for a requested point count. It stores it as curve_source and calls it with CURVE_POINTS in start(), throwing invalid_argument if fewer than two points come back. Nothing ties that to the magazine, and the tests' open_pages and open_magazine helpers only fake a surface. The Magazine already has get_surface_curve(points), so the scroller can simply hold a const Magazine reference and ask it at every start. I'm choosing a non-owning reference over keeping the std::function and wrapping a lambda at the call site. The band is only ever meant to follow the magazine, and the reference states that plainly. The catch is lifetime: the magazine must outlive the scroller, and the header comment has to say it isn't owned.

In the header, the functional include and the CurveSource alias go away and Magazine is forward-declared. The member becomes const Magazine &magazine, and the implementation includes magazine.h. The tests build a real Magazine from add_magazine_items sheets and turn it open in the middle. The expected band curve is then derived from the same get_surface_curve(101). The restart case should turn the magazine back to its first sheet, so the curve changes and the first text target is still shown to persist.